The installer creates OPTIONS.DBF, which holds Postkurier's mail password in clear, with whatever mode the umask gives, so it is often readable by others. It should be readable and writable by its owner only, also when an earlier installation left it open.

In installDataFolder each table is created if missing, and OPTIONS.DBF is then handed to fillOptions. Nothing touches its permissions, so under a typical 022 umask the password file comes out group- and world-readable. A file left from an older install keeps its loose mode, because the installer never overwrites existing files. I set the mode to owner read and write, replacing the rest, right before fillOptions. I do it on every run, not only when the file is created. That way a second run closes an old file without rewriting its record. I pass an error_code so a file owned by someone else, whose mode I cannot change, is left as it is and does not stop the install. The other tables keep their umask mode.

The header comment should state the 0600 rule. A test sets umask 022 and runs the installer. It checks that OPTIONS.DBF ends up 0600 while email.dbf gets 0644. Then it widens OPTIONS.DBF, runs again, and expects 0600 with the file's contents unchanged.